When the XML compiler reports an error and keeps going, the process still exits with 0. That happens for a missing source, a non-XML file, a file outside the root directory, a failure inside a directory walk, or a MIME database that cannot be compiled. The script compiler and the bundle command behave the same way. Scripts and build systems therefore treat a run that printed ERROR blocks as a success. A run that reported any error should end with a failing exit code, 1, while still processing the remaining inputs and writing the good outputs as it does today.

Today the tool prints error blocks for bad inputs and moves on to the next argument or directory entry. That part is wanted, and the tests check it carefully, for example that a.xmb is still written after missing.xml and notes.txt are reported. Once the run finishes, though, the exit code stays 0. A "keep going" error is printed, or collected for a later report-all block, but never recorded for the exit status, so the final status cannot reflect it. The one place the code does end early is the script case where a source named on the command line fails, which ends the command.

What I want is one rule: if anything was reported as an error during the run, the process exits with 1. It should not matter whether the error came from a file given directly, one found by walking a directory, or an unknown flag in the bundle command line. Output and side effects stay exactly as they are now, so every expected standard_output and every file assertion in these tests remains valid. Only the exit code expectation changes, from 0 to 1.

One alternative is to stop at the first error and return 1. That would break the reporting behaviour users depend on and that the tests assert, such as several error blocks in one run, good files compiled next to bad ones, and the "-a" report-all mode that gathers errors into one block after the directory. Another option is to let each call site return a status and combine them. That is fragile, because errors are raised deep inside the walk. I think it is better to record "an error was reported" at the point where error blocks are emitted and read that flag when the process exits. This probably belongs in the shared reporting path, since XML, scripts and bundle all need the same behaviour.

There are edge cases. In report-all mode errors are collected and printed later, so the flag has to be set when an error is recorded, not only when the block is printed. Otherwise an error still pending at exit could leave the status at 0. The link-back case, ALinkBackIntoTheWalkIsNotFollowedAgain, now expects 1 as well, so the fixture must report an error somewhere in that walk, probably from one of its bad files. I need to confirm that, rather than assume the link itself counts as an error. The real MIME database case expects 1 when walked, with ok.xmb still produced. The bundle case "-r root -m" without a file log still expects 0 and empty output, and only the variant with the unknown flag -x becomes 1.

I also need to check that runs printing only informational lines, such as "Compiling …", banners and help, do not set the flag. Otherwise clean runs would start failing. The cases that already expect 1, such as no root directory specified, must keep passing.

The tests should pin down exit code 1 next to unchanged output and unchanged compiled files, so the change provably affects only the status. I will mark each updated expectation with a short comment saying the errors were reported but the run went on. Cases with no reported errors, and the flags-only bundle case, should still assert 0.